Importing a large draw history from CSV text gets very slow, apparently quadratic in the number of rows, because every imported row is checked for duplicates against the whole archive. Large imports should run in roughly linear time, with the same dedup results as today.

For each parsed row, ImportDrawsText calls archive.IndexOfDraw(r.number) to skip numbers the archive already holds, then appends the row. As I understand IndexOfDraw, it first tries a guessed position and falls back to a full scan when the guess misses. An import usually brings draw numbers past the last stored one, so the guess misses almost every time. Each row then costs a scan of an archive that keeps growing, and the whole import ends up quadratic.

I don't want to touch IndexOfDraw itself, since other callers probably depend on how it behaves. Instead, before the loop I fill a local unordered_set<int32_t> from archive.Records(), reserving space up front, and then check each row with insert().second. That one check does both the lookup and the recording. It also catches duplicates inside the imported text, just as the old lookup did once the first copy had been appended. Rows that fail parsing or validation never reach the set, so they still count as skipped. A test should import text that overlaps the existing records and repeats a number within itself, then check the added count and the final record order.